On the timing control page, writing a TCON window, the control bytes, or a single TC_CTRL edit only refuses edits that are blank. Text that is no hex number, such as "5G", still gets parsed and written to the chip as some value. Such text should be refused and named, the same way blanks are.

Today RefuseNoValue asks NoValueCells::Without for the edits in first..last that are blank. It names them by caption and stops the write. Anything else goes through to ParseHex, called with a hard-coded width: 3 for the four window position edits and 2 for TCCR and the control bytes. So garbage text becomes a number the user never meant. I'll widen RefuseNoValue so it also collects edits whose text is not a hex number as wide as the edit. ui::NotHexCells, given the edit's MaxLength, can do that check. Those edits get named too, and the function returns true. Blanks still take the old refusal text and return first.

Once that check has passed, the text is known to be valid. A static EditValue(const ui::Edit&) then reads the value with the edit's own width, so the literal widths 3 and 2 go away. WriteTconPanel, BitBtn1Click and WriteTconCtrl switch to it. Tests should pin down four things. "5G" in one edit refuses the write and names that caption. A blank still gets the blank message. A mix of blank and non-hex edits reports the blanks first. Valid hex is still written unchanged.